The base offer-wall view controller's tests do not cover two behaviours users see. The first is the tracking-permission alert: its text should name the host app, the cancel button should open nothing, and the text should follow the bundle's display name once it is set. The second is the "URL copied" toast: where it sits, what it says, how long it stays, and how two overlapping toasts behave. Both should be pinned by tests, so that a later change to the alert text, the app-name lookup or toast timing fails loudly and is not shipped by mistake.

`OfwBaseViewControllerTest` already drives the screen through `screen_`, `alert()`, `tap` and `advance`. I can use the same tools for `showIdfaAlert` and `presentToastMessage`. For the alert, I call `showIdfaAlert` with no display name set and compare the whole message. That message contains the literal `{APP_NAME}` placeholder, and I compare the exact Korean text rather than a fragment. Then I tap `cancelButton()` and check that `opened_` stays empty. Next I set `CFBundleDisplayName` on `base::Bundle::main()` to "벨코르", show the alert again, and search for the fragment ">벨코르의 추적 허용". A fragment search keeps this half independent of the rest of the wording. The label accessor is spelled `messaageLabel`. The reason for that spelling is unclear, but I call it as the code names it.

For toasts, I present one, advance 0.5 s, and present a second. To reach them I walk `view()->subviews()` and keep whatever `std::dynamic_pointer_cast` turns into an `OfwToastMessageLabel`. That needs the toast label header included in this test file. Both toasts must exist, and after `layoutIfNeeded` they must share a frame. The center's y must sit 120 points above the bottom of the view's bounds, and the text must be "URL이 복사되었습니다.".

Timing is the delicate part. After another 3.6 s the first toast is 4.1 s old and the second is 3.6 s old. I expect the first to have left its superview and the second to still be attached. A further 0.5 s must remove the second too. This bounds the lifetime between 3.6 s and 4.1 s without asserting the exact fade constants, so small easing tweaks still pass. It also checks that each toast keeps its own timer rather than the second restarting or cancelling the first.